Extended detection needs payload beyond the first 68 bytes of each frame, but sensors and the file tool still cut frames to the default snapshot length. As a result, extended rules can miss matches. In extended mode, frames should be kept whole unless the user explicitly asks for a snapshot length, for example with the tool's --snaplen option.

Today the CFileSensor constructor passes nSnapLen straight to m_FrameStep.SetSnapLen, and the live CSensor opens the adapter with nSnapLen, or with kWholeFrameSnapLen when it is 0. Both default to kSensorSnapLen, which is 68. Extended detection looks past those 68 bytes, so the default quietly starves it. I can't just switch the default to 0 whenever the analyser is extended, because a --snaplen the user actually typed has to win. The file tool's option also defaults to 68, so an explicit 68 looks the same as no option at all. That is why the constructors need a separate flag, bSnapLenAskedFor, which defaults to false, rather than relying on the number alone. A shared helper in the frame-step header will compute the result so the file path and the live path can't drift apart. The engine control's SetSnapLen carries the same flag.

Whole frames on a live adapter probably need a larger kernel buffer, so that gets raised when the snap length exceeds 68. A test should check two things. First, an extended sensor opens at kWholeFrameSnapLen and survives bursts of full-size frames without drops. Second, an asked-for 68 still holds in extended mode.